When another program briefly holds a company database's lock (for example, another writer on a shared SQLite file), our statements and transactions fail at once with a busy error, even though trying again a moment later would work. Writing transactions also cannot be nested, and callers must pick a "read" or "write" kind up front. Statements should wait a little and retry a bounded number of times while the database is busy. Transactions should nest safely. A SQL Server deadlock must never be retried as if it were only busy.

Today TDatabaseEngine classifies errors but does not run the company's statements or transactions. IsBusy recognises a lock held too long, and BeginWriteStatement hands back the text that opens a writing transaction. TTransaction runs that text as a plain statement for a Write kind and uses db.transaction() otherwise. It throws EDatabaseBusy on the first busy error and never retries, so a short lock by another program becomes a failure. Running BEGIN as raw text also hides the transaction from the driver, which is why commit and rollback had to be plain statements too.

I want the engine to own execution. Exec and ExecPrepared run a statement through one private RetryWhileBusy helper that sleeps briefly, probably with some random spread, and tries again a bounded number of times. BeginTransaction and CommitTransaction become virtual with defaults, and SQLite can probably override them to take the write lock from the start. With that in place the Read/Write distinction goes away. TTransaction keeps a depth on the connection state, begins only at depth 0, commits at depth 1, and rolls back when the outermost one unwinds. Connect and Disconnect reset the depth.

IsBusy must narrow for SQL Server. Error 1205 means the server rolled back the whole transaction, so retrying one statement would silently continue outside it; only 1222 qualifies. Callers that build their own QSqlQuery exec probably still need a look so they go through the engine. A test should hold an exclusive SQLite lock from another thread. It should check that a short hold is ridden out, and that a long one ends in EDatabaseBusy.